On the start page, the big "Vantrel" title and its grey shadow sit at fixed positions. When the bold Tahoma title renders taller or shorter than expected, which happens when the font is substituted, the title drifts into the tip text below it or floats too far above it. The title should always sit just above the hint, stay on screen, and never cover it. The shadow should also read as a distinct darker layer behind the white word. The small menu-building helpers need names that cannot be mistaken for Qt's own member functions.

Today buildStartPage creates the two title labels first. Label2 is the grey shadow at #c0c0c0 and Label3 is the white face. Each gets a 72-point bold Tahoma font, is moved to a hard-coded twip position (1575,1905 and 1590,1980), and is then resized with adjustSize. Only after that is lblSoftTip created, with geometry from twipRect(1980, 3705, 9555, 1155). The title's top is fixed but its height depends on whatever font the system actually supplies. With a taller substitute font the labels' bottoms run into the hint's area, and a shorter font leaves an odd gap. The hint is also created after the titles, so any overlap is settled by creation order rather than by intent.

My fix is to anchor the title to the hint instead of to the top of the surface. I create lblSoftTip first, then size Label2 with adjustSize before placing it. I compute titleTop as the hint's y minus the label's height minus px(75), so the shadow's bottom sits a small gap above the hint. The white Label3 keeps the same relative offset it had before: 15 twips to the right and 75 twips lower, giving px(1590) and titleTop + px(75). That preserves the shadow look while the whole pair moves with the font. I considered just moving both fixed tops higher. That only moves the failure to a different font size, and measuring the real label height removes the guess.

There are two edge cases. If the font is so large that the computed top goes negative, the title would be cut off at the top, so I clamp it with std::max at 0. That needs <algorithm>. In that clamped case, and because the face sits px(75) lower than the shadow, the white label's bottom can still reach into the hint's top. So I call raise() on lblSoftTip so the tip text stays readable above the title whenever they touch. I also darken the shadow to #a8a8a8 so the two layers separate visibly against the background. The horizontal positions stay fixed, since width does not push anything off.

The helper rename is separate but related cleanup. addAction and addMenu in the anonymous namespace share names with Qt member functions such as QWidget::addAction and QMenu::addMenu. buildToolsMenu already calls m_mnuTools->addMenu right next to the free addMenu. Inside Form1's member functions, unqualified lookup probably finds the inherited QWidget::addAction before the namespace-scope helper, which either fails to compile or quietly picks the wrong overload. I rename them to addMenuItem and newMenu, since newMenu only constructs a menu and does not attach it. Every call site in buildMenus, buildFileMenu, buildToolsMenu and buildHelpMenu moves to the new names. The object names and captions passed through are unchanged, so lookups by object name such as "mnuOpen" keep working.

Other code that reads the title's geometry or assumes Label2 and Label3 sit at fixed coordinates would need a look, and I expect none does.

For tests, the startup checks should still find lblSoftTip visible and every menu action by its object name, with the same shortcuts and enabled states. A geometry test should pin down several things. Label2's bottom plus the gap must not pass lblSoftTip's top unless the title is clamped. Label2's y must never be negative. Label3 must be offset from Label2 by px(15) horizontally and px(75) vertically. The hint must be stacked above the title labels.